The square chart windows (linear, European, North Indian and South Indian pictures) should be sized by their picture. When a picture is set, the window's client area should take the picture's design size exactly. The drawing surface should fill that area with nothing to spare. The user should not be able to drag the window to another size. Otherwise the picture gets clipped or leaves empty margins, and the layout stops matching the design dimensions the drawing code assumes.

Each square picture has a fixed design size in twips. The linear picture is 9330 by 4995. The other three are 9330 by 7755. I need the chart widget's size to equal those twips converted with platform::TwipsToPixels. The Surface() picture box should report the same ImageSize and sit at the origin with that geometry. The surrounding QMdiSubWindow should be larger than the chart because of its frame. I probably need to tie the window to the picture at the moment the picture is chosen, not only at first show, because a chart can switch pictures.

To stop resizing I prefer fixing the client widget's size. The MDI frame then derives its own size from it, and a resize of the frame is refused or undone. Merely resizing once would let the user drag the window away from the picture. Clamping in a resize handler would fight the layout. Some of the sizing may land after queued events, so checks should run after processing events.

The test opens one chart per picture code through the existing Open helper. It checks chart size, surface image size and surface geometry against the design size. It then checks that the frame is wider than the design. It tries to grow the frame by 120 by 80 and expects both the frame and the chart to keep their sizes. It needs QApplication for processEvents. Other windows, such as the bi-wheel, probably still need a look for how outer width feeds their redraw.